The change journal that guards table changes is not durable against power loss. Writing it syncs the journal's bytes, but nothing makes its name durable. After a crash the table's changes could survive while the journal itself is gone. Removing a journal has the opposite problem: a deleted journal can reappear after a power loss and be read as complete again. Both creating and removing a journal need to hold up across a power loss. Otherwise recovery can act on the wrong state.

Today WriteJournal creates the file with kCreateAlways, writes it and calls Sync, which covers only the file's bytes and not its folder entry. RemoveJournal first tries DeleteFile and returns Ok if that succeeds or if the file is already gone. Only when deletion fails does it open the file, zero the 8-byte magic and sync. On that fallback path it reports the original delete status `s` rather than the status of the write. So the normal path depends entirely on the deletion being durable, which nothing guarantees.

For the write, I'll sync the containing folder right after the file sync through a helper that calls the new Env::SyncFolder. For removal, I'd rather not depend on a folder sync, so I reverse the order. First I always invalidate: open exclusively, zero the magic, sync. From then on the journal can never read as complete, even if its name returns. After that I delete, ignoring the result, because a leftover invalidated journal is harmless and, probably, the next holder of the lock cleans it up. If the open fails and the file doesn't exist, that is Ok. A failed write or sync is reported with its own status. I release the handle before deleting, since an exclusive open would block the delete.

Other callers need the same treatment. Table creation deletes a stale journal and should sync the folder once, to cover both the new table name and that removal. A fresh index file also needs its name synced. Env gains SyncFolder. The POSIX version tolerates EINVAL, and the memory env treats its paths as needing no sync. A test should show that SyncFolder succeeds on an existing folder and fails on a missing one with kErrorPathNotFound and the path in the message.